The card program windows built on the shared setup form show their board image at a fixed size, with no way to zoom it. Every such window should get zooming of its board, with a View menu, automatically when it first appears, so each card program gets this without wiring it up itself.

TSetupForm is the common base for card program main windows. It is loaded from a stored layout and binds the activation handler plus the File and Help menu handlers. Nothing in it deals with the board image, so any zoom would have to be added by each derived form separately. I want the base to own a zoom object that lives alongside the supporter. The layout's widgets, including the board image and menu bar, are probably only reliably in place once the window is about to show, and not in the constructor. So I override showEvent and create the zoom there, only on the first showing.

I keep a BoardViewZoom pointer, forward-declared, and expose it through viewZoom(). It is nullptr before the first show and stays nullptr for a window whose layout has no board image, so callers must check it. Tests should confirm that showing the window twice creates only one zoom, that the View menu appears, and that a layout without a board leaves viewZoom() null.